Several lines in the sort and delete command tests run past the project's line-length limit. They include the status-message checks after a column or block sort, the expected archive column orders in the block-sort test, and the comment-writing assertion in the delete test. Other tests and some source files have the same problem. Running the formatter over the tree today rewrites these files, which mixes noise into real work and leaves the style inconsistent. The wanted outcome is that these lines are wrapped the way the formatter wraps them, and that no test changes what it checks.

The sort/delete tests are long mainly because of how they are written. Each status check builds its expected text inline: a literal about the table or block being sorted, plus `Grid(ResultKind::Meas).Cell(0, n).toStdString()`, plus a closing quote. The block-sort test also spells out a ten-element `Strings{...}` initializer inside an `EXPECT_EQ` against `ArchiveColumn(ResultKind::Meas, 0)`. Written with the fully qualified `ResultKind::Meas`, these lines pass the column limit the formatter enforces. The `ASSERT_TRUE(WriteResultComment(...))` call in the delete test's loop is over the limit as well. The same pattern shows up in the fixture setup of another test file, in the controller tests, the charts panel and shell tests, the readout text tests, and the `ResultGrid` constructor's initializer list.

This is a layout problem only. Nothing about sorting, block sorting, undo or delete is wrong. I want each test to keep the same assertions, the same expected strings, and the same argument order. Only the line breaks should move.

The code suggests another route. The tests call `Grid(ResultKind::Meas)` and `ArchiveColumn(ResultKind::Meas, 0)` again and again, so I could add a local reference or a helper that returns the expected "sorted by the column" text. That would shorten the lines without wrapping them. I'm not taking that route here. It changes test structure in a pass meant to be purely mechanical, and it makes a reviewer read logic changes where there should be none. I'm keeping the formatter as the single authority and taking its output as is. That means a later formatting pass over these files produces no diff.

A few spots need a second look to make sure wrapping keeps their meaning. For the status checks, the formatter breaks after the `+` that follows the opening literal and indents the continuation under the concatenation. The expected message stays the same string, including the escaped quotes around the column caption. The `Strings{...}` initializer is wrapped in parentheses so the macro does not split it on its commas. That wrapping has to stay when it moves to its own line, and it does, because only the break before it changes. For the `ASSERT_TRUE` around `WriteResultComment`, the formatter puts the whole call on the next line after the open parenthesis. That is fine inside the `for` body, and the other test file's fixture gets the same treatment without braces.

The other files need the same care. In the controller test, the `while` condition splits at `&&`, and the trailing comment on the `OriginTexts` call stays with its line. The `<<` message on `EXPECT_EQ` in the shell test moves to a continuation line, and in the charts test the expected tooltip argument moves to its own line. In the `ResultGrid` constructor, the member initializer goes on its own line. The neighbouring real edits, such as the snapshot tab mapping test and the report-tab kind helpers, are separate work. I won't fold any logic into this file.

No new test is needed, because nothing observable should change. The check is that the existing tests still compile and pass: the column-head sort, the text-column title, the block sort with its undo steps, and the delete with its undo and redo. I'll also confirm that running the formatter again over these files leaves them untouched.